The model tests repeat themselves and leave some gaps. The control-state check lives inside a single test, so the running and cancelling states are only checked around one scripted pause, not at each stage where a cancel can happen. The completed-run checks are split across two tests, and the detached-view case sits apart from the flood test. Two things are never checked: that a second run starts its own notice list, and that a pump already requested when the window closes never calls the view again. I want each behaviour pinned in one place, and both gaps covered.

Right now WhatEachControlShowsIdleRunningCancellingAndAfterARun builds a local `expect` lambda. It reads six facts: Process enabled, Cancel enabled, Cancel shown, the hint shown, Open and Show in folder both shown, and every choice control locked. It drives one gated run through idle, running, cancelling and cancelled, then runs a second time for "completed". ACancelAtEachStageIncludingTheSaveEndsTheRunCancelled already walks a cancel through every stage, but afterwards it only spot-checks Cancel, Process, Open and the saved line. ARunEndsOnAFullBarSavedAndRemembered separately checks that a run in a folder other than the field's is converted and remembered.

The six-fact check is worth sharing, so I'm making it a fixture member, `expect_controls`, and moving the locked-control table with it. Once it's shared, the running, cancelling and cancelled states belong in the per-stage cancel loop. They then hold at every stage, the save included, and not just at one pause. That loop also becomes the place to confirm that `choose_folder` is refused and that `choose_option(TeamsOnly)` leaves PlayersAndTeams checked while a run holds the choices. The first test no longer needs its own promise and atomic. It becomes idle, then a completed run in the second folder, then another folder, and it takes over the full-bar, saved-file, recent-list and opened-workbook assertions. ARunEndsOnAFullBarSavedAndRemembered goes away.

The detached-view test runs its own busy loop. The flood test already has a run that reports as fast as it can, so I'm folding the detach case into the flood test after its cancel. It resets `reports`, starts again, and pumps until something arrives. Then it detaches, and it calls `pump()` once more to stand in for a pump that was already queued when the window closed. It records refreshes and wakes, resets the model, and expects both counts to be unchanged. The extra pump after detach is the edge the old test missed: the run must not wake or refresh the view after it while it winds down. The reset is what waits for the run. If the detach did not cancel it, the flood run would never end, so cancellation is implied rather than checked through a flag. I'm dropping the old check that no workbook file exists. I should confirm the save path still can't be reached after a detach-driven cancel, because the per-stage cancel test only covers explicit cancels.

In the notices test I'm adding a second `process` and `wait` after the list has been filled. Then `notice_rows()` must equal the rows the fresh run produced, not an accumulation, before the draw-diff checks run. Since `rows` was computed for the first run's notices, this holds only if each run replaces the list.

In RefusalsAndFailuresAreSaid, two `process` cases go away: a workbook inside the encyclopedia folder, and one in a folder that doesn't exist. Their warnings come out of the expected kinds list, which shrinks from nine to seven. The `enter_output` case still covers the encyclopedia-folder wording. I should check that the missing-folder message is still covered somewhere, probably by the output-place rules tested elsewhere. I'm also removing the early `start(league)`, so I need to make sure the model is started after the remembered settings with the "gone" recent folder are written. Otherwise `choose_recent(0)` would not see that entry.

The names should say what the tests now cover: WhatEachControlShowsIdleAndAfterARunSavedAndRemembered, and ReportsAreCoalescedAndCancelOrADetachedViewActsDuringAFlood. AFileThatIsNoWorkbookIsReplacedOnlyOnYes loses its neighbour ADetachedViewCancelsTheRun and is otherwise untouched.